The name-day window leaves its working state open for anyone to change: the list of hits from the last search, the index of the chosen hit, and the flag that tells the next show to keep the hits all sit in the public part of the class. Tests set that flag and read its magic value directly. Other code, tests included, should only be able to read the hits and the chosen index. The keep-results switch should become an internal detail, so that the window alone decides when a show keeps or clears the earlier search.

Right now TForm12 has three public data members, Hits, PickedIndex and KeepResults, and the header also exports kKeepResults. PickNameDay runs the editor's search and sets KeepResults to that constant. If the dialog ends without OK, or the picked index falls outside the hit list, it returns nothing. Otherwise it resets KeepResults to 0 and returns the chosen hit. FormShow clears the list box, the hits and the name field unless KeepResults equals the constant. SpeedButton1Click fills Hits from the search. FlatListBox1MouseUp and FlatSpeedButton3Click set PickedIndex from the selected row, and only when that row falls inside Hits.

The trouble is that all of this is writable from outside. The window-level test writes KeepResults = 0 to force a clearing show, and it compares KeepResults against the exported constant. That ties the tests to an internal sentinel rather than to what the user sees. Nothing outside the window has any business assigning Hits or PickedIndex either.

I could just move the three fields to the private section. But the tests and the entry-command test really do need to read the hit count and the picked index. So I'll store them as m_hits and m_pickedIndex and give the class const getters under the old names, Hits() and PickedIndex(). Callers then change only by adding parentheses. KeepResults gets no getter at all. It becomes m_keepResults, and the constant moves into the source file's anonymous namespace, because nothing outside the window needs its value. The header keeps a short comment on the member saying what 1234 means. The PickedIndex comment also needs rewording: the index is set by a click in the hit list as well as when the window closes with OK, not only at close.

Behaviour inside the class stays the same. The guard in PickNameDay still rejects an index below zero or at or past the hit count, and FormShow still keeps the earlier search only when m_keepResults holds the constant. One consequence is worth keeping in mind: after a cancelled pick the flag stays set. The main window's search therefore keeps showing those hits until a later PickNameDay ends with a day chosen. That is what the existing test already relies on. The other places that touch the old members need the same rename: the name-day window tests and the entry-command test that reads the hit count.

The tests should check behaviour instead of the flag. Reading Hits() and PickedIndex() covers a search, a single click, a quick double release, and the double-click time shared with the phone list. The cancelled-choice test should still see three kept hits when the main window reopens the dialog. It should no longer reset the flag by hand. Instead it should run another PickNameDay whose script clicks a hit and presses FlatSpeedButton3, assert that a day comes back, and then open the window and check that both the list box and Hits() are empty. The old check that KeepResults is 0 after a successful pick goes away, since the clearing show now covers it.